The power tests carry their own randomized check that squares and cubes are correctly rounded. It builds exact powers with the big-integer helper on 100,000 random doubles. Exact, integer-based comparison of the number services, powers among them, is meant to live in one reference suite that runs on many random cases with a fixed, overridable seed. Keeping a second, narrower copy here duplicates that work and slows every run. The power tests should keep only the worked values and failure cases, and point readers to where the exact comparison is done.

Today the power test file has a helper, IsCorrectlyRounded, and a test, SquaresAndCubesAreCorrectlyRoundedOnRandomDoubles. For each of 100,000 doubles drawn with binary exponents between -400 and 330 and alternating signs, the test raises the value to the powers 2 and 3. It then checks two things. The sign must be negative only for a negative base cubed, unless the result is zero. The result must also lie between the midpoints to its neighbours, sitting on a midpoint only when its significand is even. The helper handles the narrower lower gap at a binade boundary (significand 2^52 with exponent above -1074) and a zero result specially. This is exactly the kind of exact check the reference suite exists for. That suite probably exercises Power with its own case generator, so this copy is redundant.

I could keep the local test and shrink its count, but that still leaves two places that define what "correctly rounded" means for powers, and they could drift apart. I'd rather remove it outright, drop the include of the big-integer reference header, and leave a short comment saying where the exact comparison now happens and what remains here: the worked values and the failures. The worked-value tests stay as they are, including the denormal and underflow cases such as 2^-1074, 2^-1075 and (1e-110)^3. So does NaiveCubeWouldDifferSomewhere. I still need to check whether <random> and <cmath> are still used by what remains in the file, and whether std::bit_cast and the big-integer types are referenced anywhere else in it. If not, the includes can go too.

The reference suite will call into the big-integer code far more often. RefBig::ShiftLeft currently multiplies by 2^16 per step, so large shifts cost many small multiplications. Stepping by 31 bits at a time still fits 1U << 31 in an unsigned 32-bit multiplier and roughly halves the steps. Whoever takes over the rounding check must keep the cases the removed helper covered. Those are the binade-boundary midpoint, ties broken to even, results that underflow to zero, and the sign rule for odd and even powers. I want to confirm the reference suite's power check handles each of them rather than assume it does.

For testing, the file should still build and pass with only worked values and failure cases. The reference suite should be run with its default count and once with a changed case count through its environment variable, to make sure the power comparison actually runs there and reports mismatches. A deliberately wrong rounding would be the quickest way to see it catch one.